Several small widgets each carry their own copy of the same left-click logic: remember a left press, and on release fire only if the button is still left and the pointer is inside. The one-icon click target used for the clear buttons of the search field, selection banner and sort chip is a whole separate widget, even though it is just clickable text in the icon font. The outlined control box painting is also repeated. I want this duplication folded away so that every target clicks the same way, with no change in how any of them behaves.

Today ThemedText's press and release handlers set pressed_ on a left press. On release they check pressed_, the left button and rect().contains on the release position, then reset pressed_ and accept the event. The same block appears in ToolbarIconButton and PeriodMenu. I am moving that state machine into a ClickGesture object that has press(event) and release(event, widget). The widget is passed in so its rect can be tested. ThemedText keeps its guard that hands events to QWidget when it isn't clickable. After that guard it only calls click_.press and emits clicked when click_.release returns true. The other two widgets do the same. Each class needs a click_ member in place of pressed_, which means touching the headers, and painting.h probably needs the ClickGesture declaration.

IconTarget painted a glyph and kept its own pressed flag. A clickable ThemedText with the icon glyph, iconFont, centred alignment and a fixed size does the same job. So rather than keep a subclass, I am adding a free factory, makeIconTarget. It takes the tooltip and accessible name up front, which replaces setDescription. Callers such as PeriodBar then connect to ThemedText::clicked. I still need to check the search field and the selection banner. Tests should pin down three things. A left press and release inside emits once. A release outside, or with a different button, emits nothing. A non-clickable ThemedText still passes events to its parent. I am also checking the factory's tooltip, accessible name and size.